The installed configuration's warning and error limits are not consistent, and the test that guards them is too lenient to notice. Some error limits equal their warning limits, which leaves no band of values that is allowed only under conditions. For example, RZ_DAUER_OHNE_AUSGLEICH's 11 hours sits in the error record, not the warning record. Limits that no check reads may hold stray values, and the EBA table may stay empty. The installed limits should be correct for every field in the RB layout, and the tests should catch any field that is left out or wrong.

Today `WarningLimitsLieWithinTheErrorLimits` checks a fixed list of twenty field names, each marked lower or upper. It compares default, warning and error with `EXPECT_LE` throughout. An error limit equal to its warning limit therefore passes, and that equal case is the bug: it removes the band where a value is accepted only under conditions. The list also leaves out fields the checks do read. These include `RZ_DAUER_MIT_AUSGLEICH`, `WTAZ_MIT_AUSGLEICH`, `NACHTAZ_ANFANG`, `WAZ_MAX`, and the error-only minimums and disturbance counts. It says nothing about fields that no check reads. The table test also accepts zero or one EBA record, so a missing source in data/config goes unnoticed.

Adding more names to the hand-written list would not solve this. The next field added to the layout would still be skipped silently. Instead I walk `RBFEHLER.GetLayout().Fields()` and classify each field through a name-to-kind map. I skip strings, groups, `ID` and `STEP`. A field missing from the map must have zero in both the warning and error records, because no check reads it. A `seen` set, compared against the map's size at the end, catches a name in the map that is misspelled or no longer in the layout. Fields can be arrays, so I loop `i` from 1 to `count` and read each element. This needs element-indexed `GetInt`/`GetDecimal` overloads that take a `Field`. I still need to confirm those exist, along with `Fields()`.

There are six kinds. For plain lower and upper limits, the error limit must lie strictly beyond the warning limit. The default must lie within the warning limit, so a new worksheet raises no warning. The "given" kinds, `RZ_DAUER_MIT_AUSGLEICH` and `WTAZ_MIT_AUSGLEICH`, keep the strict order but skip the default comparison. Their warning record holds the value applied when the option is switched on, so comparing it with the default means nothing. For error-only kinds the warning value must be 0, and the default must lie within the error limit. Upper limits must never be 0: a 0 warning limit would make every value warn, and a 0 error limit would reject every value.

`NACHTAZ_ANFANG` needs separate care. I treat it as lower, with the error limit as the earliest start. The check also reads it as a window two hours wide, so the warning limit, which is the legal start, must fall at or below the error limit plus `T(2)` minus one. I assert that separately after the loop.

The data has to change with the test. `LegalValuesAreInPlace` now expects `RZ_DAUER_OHNE_AUSGLEICH` at 11 in RBWARN and 9 in RBFEHLER. It also expects `ERSTE_PAUSE` of 6 in RBWARN rather than RBFEHLER. The error value for `ERSTE_PAUSE` then has to be strictly above 6. data/config needs a source for EBA so that exactly one record is installed. Any other field the walk flags has to be fixed in the source files, not in the test. The map needs `<map>`.

The tests should pin down three things. Every numeric layout field is either classified or zero in both limit records. Every classified field has a strict band in the right direction and a default that raises nothing. EBA holds exactly one record.